Tests that drive a modal form must queue a callback before the form is shown, and that callback runs in an awkward spot inside Form::Show. Tests should instead get control back once a modal Show returns in test mode and work the window directly. The queued-callback hook should then be dropped from the testing API.

Right now Form::Show with modal == 1 in test mode pops a callback queued through testing::onNextModal and runs it via dispatch. The callback receives outer_, and then Show returns without entering the QEventLoop. The pending actions sit in a deque in TestState. The result is a second queue to keep in step with the forms a test opens. It also puts test code inside Show's call stack, and there is a leftover QPointer self that is never used. Since test mode already skips the blocking loop, the callback adds nothing. The test can act on the form itself as soon as Show returns.

So I'll strip onNextModal and takeModalAction from the testing namespace, remove the modals deque from TestState, and cut Show's test branch down to a plain return. A comment will note that the test drives the window and that in normal runs the program waits until the form is closed. Callers of onNextModal probably exist in tests and need rewriting to act after Show. A test should pin down that a modal Show returns at once in test mode with the form still visible, and that closing it afterwards behaves as expected.